When floor 155, the picture carousel, is stacked on a page, it starts auto-playing as soon as it is built. It also builds all its other pages in the very next event-loop turn, along with everything else on the page. The first frame should only show the one visible picture. The remaining pages and the turning should come with the page's next turn, like other floors' deferred parts. Built alone, the floor should still turn at once.

Right now configView refreshes the carousel with neighbours off and ignoreMemory off, so only the first page is built. refreshPagesForImageURLs starts the timer straight away whenever autoPlayTimeInterval_ isn't 0. Then a QTimer::singleShot(0) calls loadAllPages. On a page this means the carousel is already turning and competing for the next turn, before the page has had a chance to schedule its own waiting parts. The page already has a mechanism for this: hasWaitingParts and loadWaitingParts. I check nearArea() to see whether we're on a page. If so, I set the interval to 0 before the refresh so the timer stays off, skip the singleShot, and set pagesWaiting_. loadWaitingParts then clears the flag, calls loadAllPages (only if ignoreMemory is still set, as the singleShot did), restores kAutoPlaySeconds, and starts the auto-play.

To start auto-play separately I'm pulling the timer restart out of refreshPagesForImageURLs into a public startAutoPlay. It also returns early when there are no image URLs. Setting the interval and resetting the timer by hand would duplicate that logic. If the scroll view is already gone, loadWaitingParts just clears the flag. The test should stack a three-picture floor and check five slots with only slot 1 built, the timer off, and waiting parts reported. After the run loop clears the wait, all five should be built and the timer running at an interval of 5. The standalone floor should still turn immediately and report no waiting parts.